LIKE matching runs significant() on every character of every row it reads. For the common Latin and Arabic text, that repeats the same presentation-form, diacritic and folding work each time. Matching should cost less per character, and its results must stay exactly the same.

Right now significant() maps a code point through letterOfForm(), a switch over special cases, an ignorable-mark check and finally foldLetter(). The result depends only on the code point, yet LIKE recomputes it per character per row. Almost all the text we handle is Latin and Arabic letters, digits and marks, and those fit in code points below 0x800, the one- and two-byte range of UTF-8. A table of 0x800 char32_t entries, filled once at startup by calling the existing function, turns the common case into an array index. Anything at or above the bound still goes to the computed path.

To keep callers unchanged, I rename the function to significantOf() and add a const function object named significant with operator(). Every existing call below 0x800 then reads the table with no edits. Because the object is built during static initialisation, letterOfForm() and foldLetter() must not depend on static state in another translation unit. That probably needs a look. A test should compare significant(c) with significantOf(c) for every c below 0x800 and at a few points above it.